A link's parameter text is split into arguments differently on each platform: here it is broken on spaces and tabs with quotes grouping words, while the Windows side keeps it as one piece. The same link should produce the same arguments everywhere.

This file has its own SplitParameters. It walks the text and breaks on spaces and tabs outside double quotes. A quote toggles grouping and is dropped. A bare "" still yields an empty argument because the have flag is set. There is no escape for a literal quote. The Windows opener instead returns the whole text as one element and rebuilds a command line with its own naive quoting. So a stored link's parameters mean one thing here and another there, and each platform file carries a function with the same name and different behaviour.

I'm removing SplitParameters from this platform file so the splitting lives in one platform-neutral place. The Windows opener is also moving to a vector-based join. Every caller of SplitParameters still needs a look, so nothing keeps linking against the per-platform symbol. Tests should pin down that the behaviour is the same on both platforms for quoted words, an empty "" argument, tabs, and runs of spaces.